Tests that use the stepped clock can only wait for a sleeper whose exact end they already know, then advance by a set amount. A test cannot simply move time to whatever pause comes next without overshooting a longer time-out it does not mean to trigger. Tests need a way to step through pauses one at a time, bounded by a horizon, so they do not hard-code every end time.

Today SteppedClock offers WaitForSleeper, which blocks until one given end is present in ends_, plus Advance to move now_. When the code under test sleeps for an amount the test does not want to restate, the test has to guess the end or advance by a fixed step. That step can jump past a time-out that belongs to another waiter. I want a call that waits in real time, up to a timeout, for any recorded end strictly after now_ and no later than now_ + horizon. It then sets now_ to the earliest such end and returns it, or returns std::nullopt if none shows up. Ends beyond the horizon must be left alone, so a time-out stays untouched until the test widens the horizon.

The wait predicate uses ends_.upper_bound(now_), which skips ends at or before now. It runs on sleepersChanged_ under mutex_. After now_ is moved, moved_ is notified outside the lock, the same way Advance probably does it. The std::optional return type is why the header needs <optional>. A test should run one 25 ms sleeper alongside a 100 ms timed wait and check several things. With a 50 ms horizon the first step returns from + 25ms. A second step then times out with nothing and leaves Now() unchanged. A 75 ms horizon then reaches from + 100ms, and that waiter times out.